The headless play tool can drive a game from a script, but it cannot save a game into the player's game list, load a game from it by name, or change sector. Because of that, scripts cannot exercise the save/load round trip or sector travel the way the windowed game does. Scripts should get "sector S", "save NAME" and "load NAME" commands. Games should go into the same "Games" folder of a documents directory given on the command line (--home DIR). Saving a name that already exists should rewrite that game's file. Loading should behave as it does in the window.

Today the command script knows a fixed table of commands, and "hq" is the last one. Only "buy" reads a free-text name, which it takes from the rest of the line into name_. Everything that is not a city command falls through RunCity and ends as unknown. Nothing touches the filesystem, and the script object has no idea where a player's documents live. So the play tool cannot reach save, load or sector change at all.

I'll add three entries to the command table: "sector" with one number, and "save" and "load" with the same name-taking shape as "buy". The name parsing that "buy" does becomes shared. Its error message turns generic: the command name followed by "takes a name". Sector numbers are checked against kSectorCount, and anything out of range is refused with "sectors run from 1 to 4". RunCity hands these three commands to a new RunFiles. That keeps RunCity about the city panels. The help text and the tool's usage line grow to match.

For "sector" I won't invent a path. I'll reuse ChangeSector. As far as I can tell it reads the chosen sector from Messages.Choice, built from the localised Sector word and the number, so I set that, run it, clear it, and call FinishPassage on success. It's refused outside a sector view. Without a hyperdrive ChangeSector itself should refuse, and a test can lean on that.

Save and load have to match the window's game list. Otherwise a script's saves would not show up in the game, and names would map to files differently. So I'll scan GameList(userFolder_) and take the entry whose GameName equals name_. If several match, the last wins, which I take to be the one the list would show selected; I should still confirm that. Saving onto an existing row rewrites that row's FileName. A new name gets NewSaveFileName in the "Games" folder, and I create that folder first. Loading a missing name is refused with the FNotFound text. Without --home, userFolder_ is empty and both commands are refused with a hint to pass it. The constructor takes the folder as an optional string with a trailing "/", built in the tool from UserFolderFromDocuments.

A load has to leave the session the way the window's load does. That means a city profiler closed over the tables and rng, moving the loaded state into the session, and resetting view state. It also means restoring artefact places, placing alien modules when the first has no sector, relocating a headquarter left in sector 0, pushing the LoadSuccess message and showing the sector map. The view reset is written inline in FormMain::ResetViewState, and THeadlessGame::NewGame has its own weaker copy that forgets UpgradeTexts and StartupStepDone. I'll move the body into a free ResetViewState next to TSession and call it from all three places, so the rules for what survives live in one spot.

The test should run a seeded play with --home. It saves "Voyage" twice with waits in between, loads it, tries a missing name, tries "sector 2", and saves "Other". It should then check that the load prints a message containing "loaded", that the missing load and the sector change are refused, and that the Games folder holds exactly two .sav files, proving that the second save rewrote its file. It should also check, through info, that the out file carries the clock from the second save, 12 seconds, which shows the load actually replaced the world.